The About box and Technical Support dialog show their window titles and intro text as fixed English strings that no translation can replace. Brindlewoven is being made translatable across its dialogs, so these user-visible strings need to be picked up for translation too.

Right now TAboutBox and TFormTechSupport hand plain string literals to setWindowTitle and to the intro QLabel. Those literals never go through Qt's translation machinery, so lupdate won't extract them and an installed translator can't swap them. The fix is to wrap each one in tr(), which both subclasses get because they derive from QDialog. That way the strings land in the class context alongside the other dialogs getting the same treatment, such as the macro, options and button forms. I'm keeping it to tr() on the literal itself rather than a lookup table or QT_TR_NOOP. The strings are used right where they're written, so nothing needs deferring.

The intro text is two adjacent literals. They concatenate at compile time into one argument, so lupdate should still see a single message. I'll only realign the continuation so the formatting matches. Object names like "AboutBox" stay untranslated, since tests and styling find widgets by them. The kProductBanner title label probably needs a separate look. A test should check that, with no translator loaded, each window title and the intro text still read exactly as before.